Several test and source files are not laid out the way the project's code formatter wants. Long brace initialisers, wrapped `EXPECT_EQ` calls, one-line function bodies, constructor initialiser lists and some function declarations are wrapped by hand in a style the formatter would rewrite. So running the formatter over the tree produces noise in unrelated edits, and a format check fails. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to any test expectation. Then later changes show only real edits.

The launch-template test builds a table of `Case` entries. A few are long, like the `AdobeDefault` and `NewInstanceDefault` rows with their expected command line and argument list, and these are packed several fields to a line by hand. The `names` array of awkward file names is the reverse: one entry per line, but with a trailing comma. The formatter handles each differently. It breaks these overflowing rows, each holding a nested brace list, into one element per line. It bin-packs a short array that ends in a trailing comma into aligned columns. My reading is that the file is out of step with the formatter's settings, not that anything is broken.

I plan to apply the formatter and not hand-edit toward some other style, because any hand choice would just be rewritten on the next run. So the case rows get split one field per line. The inner argument-list braces stay together because they fit. The file-name array gets packed into columns. The same pass is needed for the sibling files. Those have the `QStringList` expectations for the new-instance and mail commands and the wrapped string concatenation for the error lead. They also have the one-line `unsafeForMailer` body, the `FakeEditor` and `FakeProgram` constructors now ending in `{}`, a stray blank line before the namespace close, and the `SendMapiMail` declaration and definition joined onto one line. All of these should be touched together so the format check passes everywhere.

Care is needed with the string literals that contain escaped quotes, backslashes and the UTF-8 heart. Only whitespace between tokens may move, never the literal contents or the order of elements. No new test is needed. The existing tests, unchanged in meaning, should pass as before, and a clean formatter run over the files is the real check.